The configuration file code has no call for producing the stored form of a DISA user row, where the plain PIN is kept enciphered. It also cannot trigger the post-load fixups for DISA sub-services, virtual-office number lists and SIP local port ranges. Without these, DISA rows and those settings cannot be written or tidied consistently.

Today this interface declares only a few narrow queries: the cluster-reference checks, CtiSipMaxRows and CtiCfCheckOwner. Their definitions answer as if no telephony services exist, until the telephony services subsystem replaces them. The file side probably needs to encode a DISA user row (table 4156, 93 bytes) before writing it, and to run three fixup steps. So I declare these here, along with the row size, so callers can check the record length. The three fixups stay empty bodies for now; the real subsystem will fill them in.

The encoder validates its inputs first. It returns 17 for a null row or null output, and 16 for any record size other than 93. It then copies the whole row and zeroes the 18-byte PIN field starting at byte 22. It measures the PIN with strnlen capped at 16, so an unterminated field still has a bounded length. An empty PIN leaves the field zeroed. Otherwise the PIN is enciphered into the 17 bytes after the length byte, and if enciphering succeeds that byte gets the enciphered size. Tests should pin down the two error codes, an empty PIN giving an all-zero field, and every byte outside the PIN field matching the input. A non-empty PIN should yield a non-zero length byte no larger than 17.